The synthesizer should load only the piano up front and read other SoundFont sounds only when a sequence needs them. Before a sequence plays, it must know which sounds each channel starts with and which sounds any note uses. Otherwise a drum hit or violin note could be silent or late on its first note.

The audio side is moving to dynamic sample loading, so only the sounds a sequence actually plays get read. It needs to know those sounds ahead of time, from the parsed events alone. I add a pure function in the MIDI sequence code that walks the events and tracks each channel's current bank and program. Every channel starts at bank 0, program 0, and the drum channel (index 9) starts on bank 128. Controller 0 sets the bank, but it never moves the drum channel off the drum kit. Program change sets the program. At each note-on I record the channel's first sound if none is recorded yet, and I append the sound to an ordered, deduplicated list.

A note-on with velocity 0 is really a note-off and must count for nothing. A program the sequence changes to but never plays stays out of both results. Doing this in core code, not in the engine, keeps it testable without audio. The tests should pin down each case: no notes at all, the default piano, the drum channel, a bank and program set before the first note, bank select on channel 9, a velocity-0 note-on, a program change partway through, and a sound changed to but never played.